When a picture's frame changes size, only the picture's own dots follow. The dots in its input-movie key frames, which share that frame, are left where they were. This happens when a warp's pictures are swapped and when a warp's canvas is resized.

Replacing a morph's end picture has a similar gap. A linked morph that continues it keeps stale start positions instead of starting on the new end picture's positions.

Wanted: every key frame on a picture follows its frame, and a linked morph always starts exactly where the morph before it ends.

Today `SwapWarpPictures` and `ResizeWarpCanvas` each call `RescaleDots` only for `NoLocation`. The entries in `PictureKeyFrames[side]` keep dot coordinates scaled for the old frame, even though they share that frame. `SetPicture` already does the fuller job inline: it rescales `NoLocation`, gathers the key-frame locations into a vector, then rescales each one. I want that loop in one place on `Morph`, as `RescalePicture(side, oldWidth, oldHeight)`, and I want all three callers to use it. I keep the snapshot of locations rather than looping over the map directly. `RescaleDots` ends in `BuildMesh`, and I would rather not iterate a container that a rebuild might touch.

The second gap is linked morphs. Their start positions are stored in `X[0]`/`Y[0]`, but what is drawn is the previous morph's end positions. If the previous morph's end picture or dots change, the stored copy drifts. I'll add `SyncLinkedStart`. It returns at once unless `Type == MorphTypeLinked` and `Previous()` is non-null. Otherwise it copies `X[1]`/`Y[1]` from the previous morph into its own start dots, covering only `min` of the two dot counts, since the counts may differ. It then clamps side 0 and calls `BuildMesh` only if some value actually changed, so an idle sync does not rebuild meshes.

Callers need to follow. In `SetPicture`, when not a warp and `u == 1`, a linked morph at `morph + 1` is rescaled on side 0 from the old end-picture size, then synced. In `InsertMorph`, a displaced linked morph that stays linked now continues a different morph. So before insertion I record its start frame and each own key frame's frame, and afterwards I rescale and sync it. For those key frames I re-apply zoom and rescale so their dots stay in place in the new frames.

Tests should pin down four things. Swapping warp pictures, and resizing a warp canvas, rescale input-movie key-frame dots along with the picture. After the end picture is set, a following linked morph's start dots equal the previous morph's end dots. With unequal dot counts, only the shared prefix is copied. A sync with nothing to change leaves the mesh alone.